The UI code sits in one flat ui/ folder. Its classes still carry form-style names such as TForm1 for the main window and TForm4 for the settings dialog, and Settings.h under ui/ actually holds the settings dialog. A reader cannot tell from a name or a path what a class is. The files should be grouped by role: the main window, dialogs, pages, widgets and desktop helpers. The main window and the settings dialog should carry names that say what they are. The time-info panel tests must keep building and keep passing without any change to what they check.

Right now the time-info panel test pulls in ProgressPanel, Settings, TimeInfoPanels, TimeZonePanel and ZoneClock from a flat ui/ directory. The helpers startAt, sunPanel, customPanel and clockPanel take or return TForm1. Two tests fetch the settings dialog as a TForm4 reference through window->settingsDialog(). The names are opaque, and "ui/Settings.h" is easy to confuse with the settings data in settings/Settings.h, which is a separate thing.

The project is moving to subfolders by role, and this test has to follow. The main window class becomes MainWindow, and its header lives under ui/mainwindow along with Startup, StatusBar and EditedData. TForm4 becomes SettingsDialog under ui/dialogs. ProgressPanel and TimeZonePanel go to ui/pages, ZoneClock goes to ui/widgets, and TimeInfoPanels goes to ui/mainwindow. In this file I rewrite the five includes to the new paths. I change the return type of startAt and the parameter type of the three panel accessors to MainWindow, and I change the two TForm4 references to SettingsDialog. I don't add a separate include for MainWindow.h here, because the TimeInfoPanels header or the shared test helper probably brings it in already. I still need to check that this file compiles without it.

I am deliberately not adding typedefs or forwarding headers under the old names. They would keep two vocabularies alive and hide places that were never migrated. A clean rename makes the compiler point at every remaining use.

Some things should not move. The object names the tests look up, such as "JvPanel2", "JvPanel4", "JvPanel6", "SpinEdit8" and "RadioButton1", stay exactly as they are, because the widgets still register those names and the tests locate controls by them. Renaming those is a separate job. The accessors on the window also keep their names: timeInfo(), settingsDialog() and localeFormats(). So only the types change, not the calls. One long call to sunPanelStep in sunPanel_followsTheDate gets re-wrapped, which is only formatting.

Other test files need the same treatment, for example the protection-toggle test and the tray test. Each needs TForm1 changed to MainWindow, TForm4 changed to SettingsDialog, and its includes moved to ui/dialogs, ui/widgets and the other new folders. The build files also need the new paths, and that still needs a look. For verification the existing assertions are enough. The sun panel labels still match sunPanelStep for the later date. Dialog Ok moves the place only on Ok. The clock type still switches the face and the strip height to 80. If all of these pass unchanged after the rename, the reorganisation has not changed behaviour.